Several table-driven tests in this file have hand-aligned initializer rows that do not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, so any formatting check flags the file and anyone who formats it gets unrelated whitespace churn in their change. The test tables should be laid out exactly as the formatter wants, so that formatting the file is a no-op. No test values, row order or expectations should change; the tests must check exactly what they check today.

The file holds table-driven tests: the SettingsScale cases map slider positions to displayed factors and back, and map out-of-range factors to zero; the SourcePath cases place a source on an ellipse from the grid sliders and convert positions to marker pixels at the picture edges. Each table is a braced array of small anonymous structs, and the rows were padded by hand into columns. The formatter, probably clang-format given the layout style, computes its own column widths for such initializers, and the hand padding disagrees with it in several places.

In the first SettingsScale table the rows carry wider gaps than the formatter uses, so it narrows them. In the out-of-range table one gap after the 1e9f entry is too tight for the column the formatter builds. In the ellipse table the rows were arranged two per line, but the formatter packs three per line within the line limit, and the two rows carrying trailing comments (lap starting to the listener's left, starting behind) break the column grid and get their comment spacing reset. The marker table is the opposite case: the formatter prefers two rows per line there instead of three.

I could wrap these tables in formatter-off markers and keep the hand layout, which the code almost invites since the tables are deliberately columnar. I prefer not to: it scatters suppression comments through the tests, and future rows added inside those regions would drift without anyone noticing. Letting the formatter own the layout keeps the file consistent with the rest of the project and makes later edits mechanical. So the plan is simply to run the formatter over the file and accept its output.

The main risk is accidentally changing a value while the rows move around, especially in the ellipse and marker tables where rows change lines. I need to check each tuple before and after: same numbers, same order, same count, and the two comments staying attached to the same rows. Nothing in the struct definitions, loops or assertions is touched, so behaviour only depends on the tuples staying identical. Float literals such as 3.5355339f, 4.999f and 0.0001f must survive unchanged, and the trailing commas before the closing braces should stay so the formatter keeps breaking these as multi-line tables.

Other test files in the project may have the same drift; that still needs a look, but it is separate from this file and I would not fold it in blindly. Nothing else should need to change, since no names, declarations or includes move.

No new test is needed. What has to hold is that the existing tests still pass with identical expectations, and that running the formatter on the file a second time produces no further change, which is the actual outcome being asked for.